FormatNumIntero formats ordinary floats (magnitude below 2^31, up to 9 decimals) exactly, but it splits the scaled value into whole part and decimals with a 64-bit division and a 64-bit modulo by a power of ten. This path handles most values in drawings and files, and 64-bit division is costly on many targets. I want the same output without dividing: the same digits, the same half-away-from-zero rounding, the same minus-sign rule for values that round to zero, and the same null result for values outside the range.

Today the function builds q = m · 10^n, with m the 24-bit significand. It then shifts q left by e, or right by −e. When shifting right it rounds by comparing the dropped bits with half, and for e at or below −64 it sets q to zero. It writes a minus sign if the sign bit is set and q is nonzero. Finally it recovers the whole part as q / Dieci[n] and the decimals as q % Dieci[n]. The result is exact, but that quotient and remainder cost two 64-bit divisions on every call.

The division can be avoided by splitting in binary first. When e ≥ 0 the value is an integer, m << e, and has no decimals. When e < 0, m >> k is the whole part. Only the fraction, the low k bits, needs scaling by 10^n, rounding and shifting right by k. That shift-and-round step also appears in the small-value case, so I'll put it in one small helper: v >> k plus bit k−1 of v. This is the same half-up test the old code did with resto ≥ meta. The fraction is below 2^k, so multiplying it by up to 10^9 fits in 64 bits while k ≤ 32. That sets the boundary at e ≥ −32. For e below that, |x| is under 2^-8. Then m · 10^n is below 2^54, so the old single shift is enough. The whole part is zero, and the rounded decimals stay under 10^n, so no carry is possible. For e at or below −64 nothing survives, as before.

The new edge case is the carry: the fraction can round up to exactly 10^n, for example 0.9999… with few decimals. In that case the whole part must go up by one and the decimals reset to zero. The sign must now depend on whether the whole part or the decimals is nonzero, so −0.0000 still prints without a minus. The whole part becomes a 64-bit variable. It is compared against Dieci while counting digits and cast to uint32_t for CifreFisse. It stays at or below 2^31, including after a carry.

A test should check the new output against the exact decimal rounding over many floats and every n from 0 to 9. It should include exact halves, carries into the whole part such as 1.9999999 with small n, and negative values that round to zero. It should also cover exponents on both sides of e = −32 and of −64, and e = 7 just below 2^31.